The reply framing can give different results depending on how the received text happens to be split into reads. When a line runs past the cap without a line end, its text is thrown away. When its line feed finally arrives, the leftover tail can come out as a bogus line. A dropped line and a stream that never ends a line also get the same report. The fuzz test does not catch this, because it only checks that two framing routines agree with each other. The framing should always give the lines and drop reports that a plain reading of the whole text gives, whatever the reads. It should hold only a bounded amount of an unfinished line. The test should prove this.

Today the fuzz target splits its input into chunks and feeds each one to both the `LineFramer` and the `ExtractLine(pending, chunk)` helper. It checks that the two return the same line, `more` flag and `dropped` flag, that `pending` matches `framer.Rest()`, and that pending text never exceeds `kMaxPendingText` plus the chunk size. That is a differential check. If both routines share a flaw, it stays invisible. The clearest such flaw is in `Next`: with no line feed and more than `kMaxPendingText` unread, it clears everything and reports a drop. The rest of that same line then arrives later and is cut as an ordinary line. So the outcome depends on where the reads fall. `dropped` is also a plain bool, so an over-long line and endless unterminated text can't be told apart.

The framer is being reworked around a `FramingLimits` (`maxLine`, `unterminatedAfter`) and a `DroppedText` reason. It also gains `HasLine`, `Held` and `EndOfText`. The test has to follow. Instead of comparing against the one-line extractor, I want an independent model. A `Reference` function reads the whole text at once, and for each line feed takes the line without its trailing carriage return. Three cases follow:
- If the raw length is at least `unterminatedAfter`, the entry is `Unterminated`.
- Otherwise, if the content exceeds `maxLine`, the entry is `OverLongLine`.
- Otherwise the entry is the line itself.

Text after the last line feed ends with the connection. It is reported as `Unterminated` only if it can no longer fit the cap. That means more than `maxLine + 1` bytes, or exactly `maxLine + 1` not ending in `\r`, since that carriage return could still have been followed by its line feed. This matches the framer's own tail test. The framer fed chunk by chunk must equal the reference, and so must a framer fed everything in one `Append`. Together these pin read-boundary independence from both sides.

Real limits of 64 KiB make over-long text slow to reach, even with the 0xFF repeat. So the first input byte picks the limits. With its high bit clear, `maxLine` is 1 to 16 and `unterminatedAfter` is `maxLine + 2` plus a multiple of 5 up to 35. That keeps the gap between the two drop reasons small and explorable. With the high bit set, the real defaults are used. Chunk parsing then starts at index 1, and an empty input returns early.

The memory bound also changes meaning. It is measured right after each `Append`, before draining: `Held()` must not exceed the chunk size plus `maxLine + 2`. That is this read's lines plus the part of one unfinished line the framer keeps to decide whether it is too long. After `EndOfText` and a final drain, `Held()` must be zero.

Draining goes into a helper that loops on `HasLine`. Each entry must have an empty line if a drop is reported, and `more` must equal `HasLine()` after the call. Once drained, `Next` must return an empty line and `DroppedText::None`. `Exercise` no longer checks line size against `kMaxPendingText`, because it no longer knows the limits. Instead every framed line is checked against `maxLine` before being classified and split. I still need to look at other users of `ExtractLine` and `kMaxPendingText` once the framer changes. The main window's read loop is already moving to `HasLine`/`EndOfText` and `DroppedTextReport`.